The reference table and column name constants live in the storage layer. That makes validation, declaration and UI code pull in a storage header just to name lookup tables. These names should come from the shared base layer instead, so nothing beyond plain table names crosses layers, and no check's behaviour changes.

Today `CriticaCausaDesligamento` includes the storage layer's reference-names header only to write `store::ref::tb8DESL::kName`. It checks width, accepts all zeros with "0000", and otherwise returns "0000" or "0280" depending on whether the code exists in the lookup. The same pattern repeats in the establishment, union-entity, link-termination, municipality-check, wizard and lookup-dialog code. They all depend on storage only for string constants.

My plan is to move the header into base and drop the `store` level from the namespace, so call sites write `ref::tb8DESL::kName`. I prefer this to a forwarding header left in store, because that would keep the dependency alive. One edge case: the function's parameter is also called `ref`. In `ref::`, a name followed by `::` is looked up only among namespaces and types, so the `ref::` qualification still resolves to the namespace. Every file that includes the old path has to switch in the same change.

A test should pin down that an all-zero cause still gives "0000", an unknown code gives "0280", and a known one gives "0000".